The plug-in misbehaves when the host calls back into it at awkward moments. One case is a host that calls Stop, Close, Setup, Stop-then-Start or Open while it is still handling a key message. Another is a user who restarts while the "Cannot open COM port" box is up. A third is an Open that arrives while the plug-in is running. Each of these calls should return without hanging, leave a clear running state, and not lose later keys. Opening the setup dialog while a key is held should first release that key at the host. These cases need tests.

Today Start and Stop are one path for everything, and the dialog's Reset calls them directly. A Stop that runs on the engine thread probably ends up waiting for its own thread. That happens when the host handles a key message, which arrives on that thread, and calls back into the plug-in from inside it. The result is a hang or a failed join. Open has its own gap. While the plug-in runs, it keeps the old ports, receiver and key table but still rewrites the record and the wait times under the running engine. A Start from inside the port error box would nest into a Start that is already running. Setup reads a SetupActive flag from the shared engine control. Nothing releases a key held at the host before the dialog takes over.

The fix in the plug-in gives each start its own run with its own stop flag. A run stopped from inside its own key message is retired and joined later, by the next call or by the next engine before it begins. Open stops the plug-in first and restarts it afterwards if the host is accepted. Calls that arrive while a Start, Stop or Setup is already running on this thread are refused or deferred. The dialog gets separate Now variants so that Reset still works inside Setup. I prefer this to keeping one engine thread and detaching it on a self-stop. Detaching would let an old engine go on writing into a record that a later start has rebuilt. The new Platform field that keeps the library loaded means the fixture's aggregate initialiser needs one more member. I pass it empty, because tests do not unload anything.

The tests need hooks that run code at the awkward moments. FakeSystemServices gets an onShowError callback, invoked after the box text is recorded and outside its mutex, to stand in for a real box's message loop. RecordingHost gets OnNextKey, a one-shot handler taken out with std::exchange under the lock and run after the lock is released. That order matters. A handler that calls Setup or Stop may make the plug-in send another message to this same host on this thread, and the mutex is not recursive.

The key-message test loops over Stop, Close, Setup, Stop-and-Start and Open. For each case it publishes a code, waits for the message, and polls an atomic done flag for up to 2000 steps of 5ms. That turns a self-join hang into a failed assertion rather than a stuck run. It then checks Running against the expected value: false after Stop and Close, true otherwise. Finally it reopens, restarts and publishes again, and requires the next key to arrive. That last step is what proves the retired run was dealt with.

The error-box test guards against recursion with a nested flag. It expects the plug-in to run after Start, and it expects exactly one "Cannot open COM port" box, which means the inner restart was refused rather than re-entering Start. The held-key test holds 0x1234, then shows a dialog whose onShow waits for a second message. It expects the host to see the press with lparam 0 and then the release with lparam -1 before the dialog's work goes on.

The out-of-order test covers the rest. An Open while running keeps running with the new source name "Second" and still delivers keys. An Open for a refused version stops the plug-in, and a later Start stays off. A Start after Close runs again with keys read from the file. A Close from inside the dialog still lets the dialog's stop and start work, and the plug-in ends closed with no key table. "Incorrect core version." must appear exactly once.